The `info` command always prints every format run and table entry of each document record as JSON. For large e-books that output is huge when all I want is an overview. I would like an option on `info` that reports counts in place of those runs and entries, keeping the default output as it is.

Right now `main` registers the `info` subcommand with a single required BOOK argument and calls `runInfo(book)`. The info command's own code is being moved to write its JSON through a streaming writer, and it decodes every chunk first so a damaged one is reported before anything is written. There is no way to ask for a shorter description, so each record's runs and entries always come out in full. I want a `--summary` flag on the info subcommand. Its default is false, so existing output stays the same. The flag's value goes to `runInfo` as a second argument, the same way `rawText` is handed to `runText`.

The matching `runInfo` signature and the summary branch of the record writer still need a look in the info command's source and header. The summary should probably swap each record's list for a count and leave the rest of the record's description in place. A test should pin down three things: the default output without the flag, that `--summary` prints counts where the arrays used to be, and that the summary counts match the lengths of the full arrays.